When two cipher lists are built over the same module folder and one of them is destroyed, ciphers taken from the other list stop working: the module they depend on gets unloaded under them. Opening a module file that is already loaded should reuse the loaded one, so a module stays loaded until its last user is gone.

Right now TCipherModule::Open checks that the file is a module file. It then makes a fresh TCipherModule, and with it a fresh QLibrary, for every call, loads it and resolves the entry. QLibrary counts only the first load of a file, so when a second instance for the same file is released, its unload pulls the module away from the first instance. Ciphers from the first list then call into code that is gone. Instead of managing QLibrary reference counts by hand, I keep one TCipherModule per file. A static map, keyed by the canonical file path, holds weak_ptrs under a mutex. A module that is still alive is handed out again, and otherwise a new one is loaded and recorded. Weak pointers keep the existing rule that the module unloads with its last cipher. Using the canonical path means different spellings of the same file share one entry.

Resolving the entry stays in Open, on the shared module. Only a file that is not a module file or a load failure returns nullptr. A missing entry still returns the module with an error. The header comment and declaration need updating too. A test should build and destroy second lists over the same folder twice, then encipher and decipher with a cipher from the first list.